Archives and extraction folders whose names are not valid UTF-8 are mishandled by the unzip code. When the program looks for a self-extracting prefix, it opens the archive through Qt, which can turn such a name into a different one, so the prefix is not found. A missing extraction folder with such a name is not created at all, and the run is reported as a disk-full failure. The extracted member names go through the same conversion. Every file and folder should be reached by its name's exact bytes, so that non-UTF-8 names behave like any other.

Today dataBeforeArchive opens the archive with QFile, seeks to the last stretch of the file and reads it to find the end-of-central-directory record. That stretch is the end record, up to 0xffff bytes of comment, and the zip64 locator and end record. QFile maps the QString name back to bytes by its own rules. A name that arrived as raw, non-UTF-8 bytes can therefore open some other file or no file, and then the prefix comes out as zero. unpackArchive is worse. When the folder is missing and fs::holdsRawBytes(folder) is true, it gives up right away and returns UnzipResult::DiskFull, because QDir::mkpath would have built a folder under a changed name. extractMember records QFileInfo(target).fileName(), which goes through the same conversions.

The cause is the same in all three places: Qt's file classes stand between the name's bytes and the system. The rest of the file already calls ::stat on fs::encodeName(...), so the plain fix is to use POSIX calls on the encoded bytes everywhere. I'll put the tail read in a small helper, fileTail. It opens with O_RDONLY | O_CLOEXEC, uses fstat to get the size, accepts only regular files, and preads the last min(size, most) bytes into a buffer. It returns the bytes together with the offset where they start, because dataBeforeArchive needs that offset to turn positions in the tail into file offsets. I'll use pread rather than seek-and-read so there is no separate seek that can fail halfway. The loop retries on EINTR and stops on EOF or error. If fewer bytes arrive than asked for, I clear the buffer. A short tail would look like the end of the file and could match an end record that is not really last. With an empty tail the search loop starts at a negative index and finds nothing, which gives zero, the same as the old failure path.

For the folder I'll call fs::makeFolders, and for the member name fs::nameOf. They come from platform/fileaccess.h, which the neighbouring files are also starting to use: ReplacementFile drops QFileInfo for fs::folderOf and fs::nameOf, and SettingsStore uses fs::isFolder. With fs::makeFolders the raw-bytes case no longer needs to be refused. I still need to check that fs::makeFolders reports failure when a folder already exists but is not a directory, and that it succeeds when another process creates the folder at the same moment. Otherwise the DiskFull mapping would change meaning. Once this is done the QDir, QFile and QFileInfo includes can go.

Edge cases for the tail read: a file shorter than the requested tail, where start becomes 0 and the whole file is read; an empty file; a path that names a directory or a FIFO, which the S_ISREG check turns away, though a FIFO can already block in the open itself; and a file that shrinks between fstat and pread, which the short-read check now catches. The descriptor must be closed on every path. In the code as planned there is a single ::close after the stat block, and that covers all of them.

The test helper needs the same treatment. TempFolder currently writes through QDir and QFile, so a test could not even create a non-UTF-8 archive name. I'll give it writeRaw, mkdirRaw and readRaw that work on byte names, and route the QString versions through fs::encodeName.

Tests should check three things. First, a self-extracting archive whose name holds invalid UTF-8 bytes extracts with its prefix detected. Second, extracting into a missing folder whose name is not UTF-8 creates that folder under exactly those bytes and does not report DiskFull. Third, member names reported after extraction keep their bytes. I'd also include a plain archive smaller than the tail size, to make sure the whole-file case still finds its end record.